The main window has no call-features panel. Users cannot reach call forward, transfer, Do Not Disturb, hold, three-way calling or voice mail from a panel docked under the window. The wanted panel exists for the window's whole life and runs the window's own handlers. It greys out features that are not provisioned, follows the window when it moves, and runs only one command at a time.

Today the constructor sets the listen port and creates the sounds, then traces the version. Nothing builds a features panel. I am adding CreateClass5Menu in its own file and calling it right after CreateSounds. It only builds the object, wiring six button ids to handlers such as OnButtonForward or OnButtonDND, plus a drag callback that docks with DOCK_SIDE_CLASS5_MENU. The panel's window is made only when it is first shown, so building it in the constructor costs little. It also means Class5Menu() is never null afterwards. Member area, address book, video and expand stay as a TODO until those commands exist.

Teardown needs care. The destructor resets m_pUPnP and clears the SIP hooks, but the unique_ptr members are destroyed only after the destructor body runs. That would leave the docked panels alive after the hooks are gone. So I clear the raw pointers m_pClass5Menu and m_pHoldHistory, and reset both owned panels, before anything else. Nothing should reach a half-dead panel.

The test should pin down several things:
- There is no panel window until ShowPanel.
- With conferencing, hold and voice mail off, exactly 3WayCall, VoiceMail and CallHold are disabled.
- The panel is placed relative to the main window and follows it.
- A second forward click while the forward dialog is open starts nothing, and m_bBusy clears afterwards.
- DND sets m_bDoNotDisturb.